The Python-facing backtest service class can apply a universe filter and run strategy backtests, but it cannot run a plain factor group backtest. Users want to call `backtest` on the service with a factor, data, date window and output location, and get back a `BacktestResult`. Defaults should be sensible: 20 groups, benchmark "000852", long-only plot, and standard fees and capital. That lets factor research run end to end from Python.

Today the class namespace built in `backtest_service_class()` registers `_apply_universe_filter` and `backtest_strategy` as nanobind methods, but it has no factor group backtest entry. I need a public `backtest` method whose signature mirrors what Python callers expect. The positional arguments are factor, data, start_date, end_date, output_dir and plot_filename. After them comes a keyword-only section: group_num=20, benchmark="000852", universe=None, rolling_window=0, ascending=False, total_money=1e8, fee=0.0001, rule_fee=0.0005 and plot="long". Every argument accepts None, consistent with the existing bindings, so the C++ side has to handle None itself.

I also expose two helpers as static methods. `_factor_name` takes the name from the factor's columns and falls back to "factor". `_to_public_result` converts the core's result into a `BacktestResult` labelled with that name. I make them static rather than bound methods because neither needs the instance, and keeping them on the class lets Python code or tests reach them the same way as `_apply_universe_filter`. The C++ functions `backtest`, `factor_name` and `to_public_result` probably still need writing or checking elsewhere. Tests should cover several things: the default values, that the keyword-only arguments are rejected when passed positionally, that the "factor" fallback applies when the name is missing, and that the return type is `BacktestResult`.